Several effect test suites each carry the same table-driven loop in their "EveryIdEndsOnItsFrameWithItsSounds" test. Each declares a local Case struct with ids, end frame and sounds, then loops over the ids with a trace, a Reset, a Play against the enemy, and two expectations. The copies differ only in the frame type passed to Play. The repetition makes the tables harder to read, and a fix or improvement to the checking logic has to be repeated in every file. Each test should state only its table, and the shared logic should live in one place.

Today AroundTargetTest builds a local array of Case structs, each holding a vector of ids, an expected end frame and a vector of PlayedSound. It then loops over every id: it pushes a SCOPED_TRACE naming the id, calls Reset, runs Play(kType2, id, kEnemy), and compares run.end and run.sounds against the case. The same loop appears in TravellingSpritesTest, Type2ProjectilesTest, TargetPicturesTest, StagedBurstTest, ColumnsTest and SparklesAndOrbitsTest. The only variation is whether kType2 or kType0 is passed, so there is a lot of boilerplate around what are really just tables.

I want a helper on the shared fixture base, probably testing_support alongside Type2SheetFrames and Type0Frames, so every suite can reach it. It would be called ExpectEndsAndSounds and take the frame type plus a braced list of cases. It must keep the per-id trace, because a failure has to say which id broke, and it must still Reset before each Play. Sound lists still need to accept prebuilt vectors such as spin, slashes, twice and once, and empty lists such as {}, so the case element type has to keep a std::vector<PlayedSound> member. I also want the call sites to keep the comments placed inside the tables. A macro would be terser, but a member function keeps type checking and readable failure traces. Whether the helper lives in one base or in both frame fixtures still needs a look.

The tables themselves must stay exactly as they are, with the same ids, end frames and sounds. That way the tests pin down the same behaviour, and this stays a pure refactor.